Under the SDL display, a popup menu opened while a mouse click is being delivered never gets the input that follows. The editor's pages do exactly this: they open a context menu from the hit test of a right click. When that happens, the menu's modal loop sees none of the queued keys, so the user cannot pick an item. Such a menu must receive the events after the click, in order, just as it would if opened any other way. The SDL-under-Xvfb test program should also prove this alongside the click and typed text it already checks.

Today the wait hook cannot be re-entered. RunWaitHook sets a thread-local flag around the hook and returns at once if the flag is already set. The SDL back end's Pump is that hook. It drains SDL_PollEvent and hands each event straight to Translate. When Translate delivers a right click, the window system hit-tests it. If the window procedure opens TrackPopupMenu from WM_NCHITTEST, the menu's modal loop waits for messages and calls RunWaitHook. That call finds the flag set and does nothing. The keys meant for the menu are still in SDL's queue, or half-drained inside the outer Pump, and the inner loop never sees them.

The fix on the display side is to let the hook be re-entered and make Pump guard its own state. The header comment for the hook changes to say so. SDL can also call back into us while it polls, for example for hit tests, so re-polling from a nested Pump is risky. Instead, Pump moves polled events into a pending deque under a polling flag and delivers from the front of that deque. A nested Pump then simply continues with the events that come after the click. Reconcile gets its own flag too, and the gained and lost focus state is taken with std::exchange so a nested delivery does not apply it twice. I prefer this over keeping the guard and posting the menu open for later. Posting would dodge the problem rather than support the pattern the editor really uses.

This test program is where the behaviour gets pinned down. I add one more timer step after the button click. It pushes a right click into SDL's queue, then DOWN, DOWN and RETURN, all in the same batch. That way the keys are already queued behind the click when the hit test runs, which is the hard case. A flag arms the menu so only that click's WM_NCHITTEST opens it. The window procedure still returns FALSE so default hit testing goes on. The click point is dialog-relative, 20 and 10 pixels in from the bottom right, so it lands inside the window.

The menu is tracked with TPM_RETURNCMD and TPM_NONOTIFY, so the chosen id comes back directly rather than as a WM_COMMAND. It is placed 40 pixels past the dialog's bottom-right corner. That keeps the right button's release, which follows in the queue, from landing on an item and choosing or dismissing early. Timer ticks keep arriving while the modal loop runs. Step therefore returns early while a menu flag is set, or it would push further steps, or quit, from inside the menu.

With two items, the first DOWN highlights the first item and the second DOWN moves to the second. RETURN should then yield the second item's id, 12. If the nested pump loses or reorders events, the result is 0 or the first id instead. The report line gains a menu field, and the exit status is 0 only when the click, the text and the menu choice all arrived.

The gtest wrapper that runs this under its own Xvfb server should also look for "menu=12" in the report. That way a failure points at the menu rather than just a nonzero status.